In the main window, "Ergebnisse erfassen" and "Listenausgabe" appear but stay disabled, so results cannot be captured and lists cannot be printed. Both commands should open their windows. While timing is open, the event must not be replaced or saved under another name.

At present the test treats CaptureChooser as a command with no window. It expects the command to be unavailable and disabled, and it expects SpeedButton3 to be off. ListOutput is not in the list of available commands either. Now that the chooser and the list output window are being wired in, I add both to the commands that must report isAvailable. For the "still has no window" check I need another command that is still unbuilt. CertificateChooser and its SpeedButton5 fit that, so the test keeps guarding the rule that commands without a window are shown but never enabled.

Through connectHandlers the main window gets handlers for CaptureChooser and ListOutput. Button1 carries out the chosen chooser entry. The timing window is where a blocking rule comes in. Rather than folding it into networkAllows, I keep it as its own check, openWindowsAllow, driven by a timingWindowOpen flag in CommandContext. While that flag is set it turns off Neu, Oeffnen, SpeichernUnter and CaptureChooser. updateCommands combines this check with the existing conditions. A separate test should pin that rule down.